The load-string tests are spread over three small tests with long comments that repeat each other. Each one asserts a single fact per line, and the file includes headers that the shared test support probably already provides. The other test files are being folded into fewer, denser tests with comments wrapped to the wider line. This file should match them. One test should cover loading texts at every buffer size, the failures that leave the old text alone, and the host-module callback, and it must check exactly what the three tests check today.

Today the file has three tests on the `LoadString` fixture. The first loops over `kLengths` and loads each text from `kModule`, so the 63-unit and 511-unit cases drive the second and third tries. The second starts from `u"kept"` and runs a series of failing `loadString` calls: id 999, id 1, a null module, an all-ones module, the address of a local, and `loadString(7)` with no callback. It then registers a 16777215-unit text as id 5 and expects that load to fail while the text stays `u"kept"`. The third sets the host callback to return `kModule`. It then checks `loadString(7)`, the resulting kind `kHeapWide`, and both constructors, the `kFormatResourceString` selector and the module overload, for ids 7 and 999.

I plan to merge all three into one test named for what it proves. The header and test comments will be rewrapped to the wider line width the neighbouring files now use. This is not about any behaviour of `loadString`. It follows the same consolidation the search, fatal-report and perf-provider tests are getting, so the suite reads as a few tests per concern rather than many thin ones.

Order matters in the merged body. The no-callback failure of `s.loadString(7)` has to run before I install the callback, because afterwards the same call would succeed. So the sequence is: the buffer-size loop, then the failures that need no callback, then the callback-based successes. I load into a fresh `loaded` object rather than `s`, because `s` has to keep `u"kept"` for the final check after the huge text fails. The registration of the huge table comes last and touches only id 5, so it cannot disturb ids 7 or 999. The fixture's teardown probably clears the callback as before, but I should confirm that, since the callback is now set partway through a test.

To tighten the assertions I will join the module and id failures with `||` inside `EXPECT_FALSE`, and the two empty-result constructors with `&&` inside one `EXPECT_TRUE`. The cost is diagnostics. If an early call wrongly succeeds, the later ones never run and the message doesn't name the culprit. The outcome still fails, and if a wrong success also overwrote `s`, the closing `u"kept"` check catches it too. For the kind and text of `loaded` I want the `holds` helper. I expect it is available from the shared support header, but I need to verify that before relying on it.

I also want to drop the `platform/win.h` and `<string>` includes. The body still uses `win::HINSTANCE`, `win::STRING_RESOURCE`, `win::RegisterStringTable` and `std::u16string`, so this only works if `StringTestSupport.h` pulls those in. I need to check that rather than assume it, otherwise the file will stop compiling on its own. `<vector>` stays.

The merged test must still pin down the same facts. Every length in `kLengths` loads whole and equals `mTexts[i]`. Every failure returns false and leaves the previous contents unchanged. The host callback makes `loadString(id)` and the `kFormatResourceString` selector read from `kModule`, and with the module constructor they give `u"Seven s"` for id 7 (in heap-wide form from `loadString(id)`) and an empty string for id 999. A text that fills the largest buffer is rejected. Nothing should be weakened by the merge. Only the grouping and the wording change.